When the operator changes one control in a zone's temperature data group, the whole group is written back. A stored threshold that the threshold field cannot display gets overwritten with the clamped value the sheet shows. Stored values should survive unless the operator actually edits them.

Today, saving the data group after one change writes every member from the sheet's controls. In the test, the stored Area_TemperatureThresh of 150 comes back as 100 because the field shows it clamped. The operator never touched the threshold, yet the file changes. The program sheet has the same pattern: an edit of the name silently rewrote an impossible month of 13, a day of 40 and hours of 25 and 30 to the shown values. The rule I want is that a value the field cannot show stays as stored until that very field is edited. So the group write probably has to know which fields the operator changed, or which ones the sheet had to clamp.

The zone test should now expect 150 after an unrelated change in the group. The other members keep their current expectations: unit 1, condition -1.5, correction polarity 1, and static colour 2. The static size rule stays within 6..128. On the program side, the test pins that a name edit leaves month 13, day 40 and the hours 25 and 30 intact. Clicking the lifespan check and then editing the start time stores the sheet's start, 22:59 after a key-down, with year 65535, month 12 and day 31. The stop hour stays 30.